Each output in a batch allocates a fresh multi-hundred-kilobyte buffer, and a batch makes a few outputs per file. Under AddressSanitizer, which the fuzz targets use, every such buffer costs its own mapping and an unmapping on every core. Outputs on the same thread should reuse buffers instead.

TextWriter currently gets its kCapacity (256 KiB) buffer from make_unique_for_overwrite in the constructor, and frees it when it is destroyed. The writers' OutputBuffer does the same with a raw new char[kCapacity]. So every output pays for a fresh large allocation, which is what makes ASan fuzzing slow. I'll add a small per-thread pool in a new io/buffer_pool.h. take_buffer(size) hands back an unzeroed buffer of that size, either a kept one or a new one. keep_buffer returns a buffer to the pool, which holds a few at most. A per-thread cache needs no locking, so I prefer it over a shared pool or a static buffer. I don't pass the pool into the writers, because that would change every call site.

TextWriter's destructor already flushes and swallows bad_alloc. After that it hands buffer_ back with keep_buffer. OutputBuffer needs its own destructor for this, and it deletes its copy operations as well, though its data_ member, which it moves into keep_buffer, already cannot be copied. One side effect matters for the out-of-memory test. A run on the main thread would now leave buffers that later children reuse, so they would never hit the failing allocation. I'll compute the expected output on a separate std::thread, so that its kept buffers go away when that thread ends.